Two different warnings are both named MensagemNaoEncontrada. One says the printer was not found on the system when printing pages. The other says the configured printer is not among the installed ones and lists those options. Because they share a name, readers and tests mix them up. Each should get a name that says which case it covers.

In this file, MensagemNaoEncontrada builds the warning shown when `sistema.Existe(impressora)` is false in ImprimirPaginas. It says the printer was not found and that the quality-control report will not be printed. The printer-lookup code has a function with the same name and a different signature, taking the configured name and the list of installed printers. A test helper also copied that one. They are different messages for different situations, and sharing one name invites confusion. I give this one a name tied to the printer not being found, MensagemImpressoraNaoEncontrada. The other one becomes a name about the printer not being installed.

This is a rename only. The message text and the Aviso message type stay the same, and the single call site in ImprimirPaginas must use the new name. The test that rebuilt the installed-printers message through its own copy of the old name should stop depending on it. That test can check the message prefix and the listed printers directly. I still need to search for any other callers of the old name.